The backend's code is organised in the wrong places. Window-related helpers sit under app, account code sits under prep, and the key-combination type lives in the shortcuts module. The platform hotkey layer depends on it, so the dependency runs upward. The code should be regrouped so that each piece lives with its owners and lower layers don't reach into higher ones.

Today the backend file pulls screen_shield and window_commands from app/, account and account_commands from prep/, and the hotkey handler lambda takes a shortcuts::KeyCombination. The platform HotkeyFacility header includes shortcuts/key_combination.h. That means the platform layer depends on the shortcuts feature, which is the inverted dependency I want gone. Moving KeyCombination and parse_key_combination into platform fixes that. shortcuts::on_shortcut and match_action then just take platform::KeyCombination. Account code is not really prep, so it gets its own account/ folder. The namespace can probably stay orvane::prep for now, to keep this a move rather than a rename. Window pieces go to windows/, and the app-level glue goes into app/window_wiring.h. The shortcut target also gets its own header under windows/.

Here I mostly fix includes and change the lambda's parameter type to platform::KeyCombination. Every other user must follow. That includes answer_wiring, session_wiring, the browser server's /ipc/shortcut route, and the recording hotkeys test double. Other includers of the old paths still need a sweep. Behaviour should not change. The existing tests that deliver a combination through the recording hotkeys and check which action runs should pass unchanged, and a parse round-trip test should now live beside the platform type.